Menu screens have no shared way to tie a choice widget to a stored one-byte player option. The widget should show the saved value, write every change back to it at once, and cope with missing language text or an out-of-range byte in a player file.

Today the shared screen-building header only offers ScreensBuildCollection. Any screen that wants a choice widget bound to an option byte in _UserOptions, such as the byte now named onlinePositionMode, would have to repeat the same steps itself: turn on the arrows, set the items, and register the variable. I want one helper that does all of it. The items should come from a language token's sub-texts when the token exists and has at least `count` of them, and otherwise from a plain array of words. Checking the sub-text count first matters, because a short token would leave the widget showing empty items.

A player file from elsewhere may hold any byte, so I clamp a stored value outside 0..count-1 to the nearest end and log it under the caller's name before registering the byte. The helper returns false when the widget or option is missing, when count is below 1, or when no items could be set. The header also needs cstdint for int8_t. Tests should cover the fallback from a missing or too-short token to the word array, clamping of a negative value and of a too-large value, and the null-pointer cases.